Backup files are read and written with their own file-handling code, and it differs from how SAVE, LOAD and the command-line tool handle parameter files. Pointed at a FIFO, a device or a huge file, a read or write could hang or misbehave. Backups should follow the same guarded rules for reading and replacing small files as the rest of the application, and should report errors the same way.

Right now readBackup opens the path with QFile and reads at most kReadLimit (64 KiB) through file.read. Opening a FIFO for reading can block until a writer shows up, and a read capped at 64 KiB treats a bigger file as a cut-off one, not as a failure. BackupStore::add writes with QSaveFile and checks open, write size, flush and commit by hand, which is the same sequence the command-line save uses. Those callers are moving to readSmallFile and replaceSmallFile, so I'm moving backups as well. That leaves one place deciding what counts as a small regular file and how to replace it when it is complete. The local limit constant and the QSaveFile include are no longer needed.

readBackup still returns nullopt when the read fails, which is now whenever file.ok() is false. That probably covers oversize and non-regular files too, not only open errors, but I should confirm what readSmallFile rejects. In add, the error string that replaceSmallFile returns goes back in Result, where file.errorString() used to be. The pruning of old backups past m_keep stays as it is. A test should check that a FIFO or oversized file in the backup directory is skipped without blocking, and that a failed write leaves no partial backup behind.